The workstation cannot save or load a setup. The project buttons and the autosave do nothing, and tapping a registration slot is silently ignored. Players need to store a complete setup (sounds, zones, tempo, piano-roll notes, MIDI mappings) as a file or a bundle folder and get it back exactly as it was. If an instrument is missing on load, they should get a warning and the rest of the setup should still load. They also need eight registration memories they can recall and overwrite.

Right now the controller's loadRegistration is an empty stub and onAutosaveTick only carries a note saying projects arrive later, so nothing persists. ProjectManager already owns the catalogue: preset discovery, the CatalogDatabase and the autosave path. So I'm putting the catalogue-dependent half of project I/O there. completeForSave fills in the main preset's instrument file before saving. saveProject hands off to ProjectDocument::save. loadProject reads into a ProjectContent that already holds the caller's values and collects warnings for a sample file that no longer exists or a preset that isn't installed. The controller's side goes in its own projects file: it gathers currentProjectContent, accepts "file://" URLs, and treats a path ending in ".vks" as a bundle folder. I'm keeping that work out of ProjectManager so it doesn't need to know controller state.

Registrations are eight memories. The constructor rebuilds them from the factory table every time by calling initDefaultRegistrations after indexing, and they are never stored. That avoids a second persistence format for now. registration returns null for an out-of-range index, and saveRegistration ignores one, storing the record with the index as its slot. The controller exposes registrations and activeRegistrationSlot, both notifying on registrationsChanged, and the QML surface expectations need both entries. Tests should cover these cases. A custom setup saved as a JSON file and as a bundle given by URL, then changed, must load back equal, without the main preset's reset overwriting the file's values. A missing instrument must produce a warning while keeping the slot. Slot recall and store must work, and a program change must recall a slot.